The benchmark source for the text toolkit does not match the formatting the rest of the project is now held to, and neither do several neighbouring sources. Running the formatter over them rewrites many lines. Because of that, any real edit to these files arrives buried in whitespace churn, and a formatting check cannot be trusted to pass. I want these files to be exactly what the formatter produces, with no change at all to behaviour, benchmark names, arguments or generated page content. Future diffs should then show only the lines that actually changed.

The benchmark file builds a synthetic details page in `MakeDetailsPage` and registers benchmarks through the `TOOLKIT_PAGE_BENCH` macro. The logic is fine, but the layout has drifted from the formatter's output in three places. The `words` table is aligned as columns, but its fourth column is one space too narrow, because "serious" is wider than "price". Cases 2, 3 and 4 of the `switch (rng() % 6)` are each written on a single line that runs past the column limit. The trailing backslashes in the macro line up at a column well short of the limit, which the formatter now pushes them out to.

The cause is that these lines were laid out by hand, or under older settings, and the formatter disagrees with them. I could patch each spot by hand, or fence the table and the macro off from the formatter. Fencing would leave permanent exceptions, and hand patching tends to miss spots and drift again. So I run the formatter itself over the file and accept its output as the new layout. The same run touches other files that probably share the configuration. Their one-line helpers such as `IsDigit`, `IsBlank`, `Quoted` and `CanFormReference` get expanded into braced bodies, long conditions and `for` headers are rewrapped, and include blocks in a GUI test are re-sorted. I keep all of that in one pass so the tree ends up consistent.

I have to check that nothing semantic moves. The case bodies are split so the `page +=` expression sits on its own continuation line and `break;` is on the next line. The string concatenations and `std::to_string` arguments stay identical, so the generated page is byte-for-byte the same for the fixed seed 42. In the macro, every line except the final `BENCHMARK(...)` line must still end in a backslash. The widened alignment keeps that. The `words` entries and their order are unchanged, and order matters because `rng()` picks from them. In the other files, the re-sorted includes need a look to be sure no header relies on being included after another. Since they are project and Qt headers, that is probably fine.

There is nothing else to change beyond the formatted files. The formatter configuration is taken as given. If the file is formatted again, the result should be identical.

For verification, the benchmarks should build and register the same names with the same `Arg(100 * 1024)` and `Arg(1024 * 1024)` ranges. The existing unit and GUI tests should pass unchanged, since only whitespace and line breaks moved. The clearest check is that running the formatter again over these files leaves them untouched. A formatting check in the build would pin that down going forward.